Every download currently builds its own chunk writer: it starts a new thread and allocates and zero-fills two chunk buffers for each file. A folder of many small files pays that cost again and again. The writer also needs the destination descriptor before any chunk can be read, and it gives no sign of progress as chunks reach disk. I want one writer to serve every download of a bridge, one file after another. It should accept a chunk before the local file is opened, report the bytes written so far after each chunk, and let the caller close the descriptor cleanly when a file ends early.

Today LocalChunkWriter takes the descriptor in its constructor. The constructor allocates both buffers with make_unique, which zero-fills them, and starts the thread right away. The destructor sets m_stopping, abandons whatever is queued and joins the thread. run() waits for m_queued[m_writing], drops the lock and writes straight to the const m_fd. It then flips m_writing and records the first error. All of that state lives exactly as long as one file, so a folder transfer pays for a thread start and two buffer fills on every file.

I will split the object's lifetime from the file's lifetime. The constructor only keeps chunkBytes. A begin(onWritten) call does the one-time setup the first time it runs: it allocates the buffers with make_unique_for_overwrite, because every byte handed out is overwritten by a device read first, and starts the thread. On every call, begin resets the per-file state under the lock: m_fd, m_total, the queued flags, m_next, m_writing and m_error. A separate setFile(fd) is needed because the caller may read the first chunk into acquire()'s buffer before the local file exists. The caller only has to call setFile before the first submit(). The destructor has to return early when no thread was ever started. The reader gets the same treatment, with begin(fd) and end(), and it stays active until EOF or an error instead of exiting its thread.

The hard part is closing a file safely while the thread may still be using its descriptor. run() will take the slot and the fd into locals under the lock and set m_busy before it unlocks. end() clears both queued flags, waits on m_changed until m_busy is false, and then forgets the fd and the callback. After that the caller may close the descriptor. Calling end() a second time just finds nothing busy. After a write, run() clears m_queued[slot] and sets m_writing to slot ^ 1 based on the captured slot, not the live fields. That keeps its bookkeeping consistent with a begin() that reset the indices.

Progress goes through a Written callback that receives the file's running total. I call it on the writer thread after a successful write but before m_busy is cleared, passing m_total + size. This way every report is made by the time finish() or end() returns, and the caller never sees a late report after it has moved on. A failed write makes no report and keeps the first errno, as before. failure() now describes only the current file, since begin() clears m_error.

Tests should push several files through one writer and check each file's contents. They should check that the callback totals rise per chunk and end at the file size before finish() returns. Other cases: acquire() and filling a buffer before setFile(); end() with writes still queued, followed by closing the fd without a fault; an error in one file not leaking into the next begin(); and destroying a writer that never began.